Today the reader treats every document as an ordinary invoice. It cannot tell railway e-tickets, air itineraries, bank receipts or bank statements apart from one another or from invoices, and their own fields are dropped, such as the train number or the payer's account name. Each read result should state what kind of voucher the document is and carry that voucher's fields and statement entries. It should also mark refunded tickets and vouchers read off the printed page. Those records can then be filed and checked correctly beside invoices.

At present InvoiceData holds the fixed invoice fields, the goods items, the disagreement flags and the attachment's format, so there is nowhere to say a document is a ticket or a bank voucher. A voucher's own labelled values, like 车次 or 付款人户名, and a bank statement's repeated entries have no slot at all. The header comment describes the INVOICE output and says nothing of vouchers, so callers cannot learn which kind they got or which invoice fields a voucher actually fills.

I'll add a VoucherKind enum defaulting to kInvoice, and a VoucherKindName giving the Chinese kind names. An IsInvoiceKind predicate counts tickets as invoices and bank vouchers as not; the reader then skips the QR witness for bank vouchers, which carry no invoice QR. InvoiceData gets the kind, a taxonomy code, a fromPageText flag, a refund flag, a flat list of details and a list of lines, each line a vector of VoucherField. A VoucherField is a label, a value and a money flag with defaulted equality, so it can be compared in tests. I'm keeping these as a generic labelled list rather than one struct per kind. The kinds differ widely, and the output only needs to emit `<field name=… money="true">` under a `<voucher>` element. The mapping onto the shared invoice fields stays documented in the header: a ticket fills number, date, amounts and buyer; a bank voucher fills number, date and totalWithTax.

The serializer has to write the voucher element with its optional taxonomy, refund and pageText attributes, and ReadInvoice has to copy a voucher from an attachment or from the printed page. Tests should pin down that a plain invoice keeps kind "发票" with no extra attributes. A refunded railway ticket should come out with refund="true", a page-read voucher with pageText="true", and a statement's entries each in their own `<line>`. Labels must be escaped in the attribute.